When a run dies after its work was saved as a project, the next start offers to recover that work, and recovery brings the edits back correctly. It comes back as an unnamed document, though. The title shows no project name, and Save asks for a file name as if the project had never existed. The recovered work should reopen as the project it came from: still marked as changed, with the project's name in the title, and Save should write it back to that project file without prompting. Unsaved work that was never a project should behave as it does today.

Today the UI's recovery flow in CFileCommands::OfferRecovery opens the recovery document through the normal Open Project path. It then clears the editor's project path on purpose and marks the state as edited. The kernel session knows its own project path only as m_projectPath, which CProjectReader::Open sets on a successful open and restores on failure. The UI has no way to ask the kernel which project a session belongs to. Even if it could, after a recovery open the session's m_projectPath is not the user's project. The user's project path probably sits inside the recovery document itself, under the element the reader can look up by kRecoveryProject. That still needs a check against the journal writer.

So I need the reader to keep that path, and a kernel call to hand it out. I don't want to write the recovered path into m_projectPath. That field reflects what the session actually opened or last saved, and other code may depend on that, for example how temp folders and copying saves are handled. Instead I'll keep a separate m_recoveredProjectPath on the session. The reader fills it only when the document is a recovery, sets it to empty otherwise, and clears it on the failure rollback next to the restore of m_projectPath. The getter prefers m_projectPath and falls back to the recovered one. Once the user saves, the real path takes over naturally. The UI then sets the editor's project path from the getter instead of always setting an empty string. Because it still calls Edited(), the document stays modified and Ctrl+S writes back without a prompt.

The getter follows the existing buffer convention, like Kestrum_FindRecovery: a caller buffer of vorlain::kPathChars. A null session or null buffer returns 0 and touches nothing. Otherwise it clears the buffer first, so every failure after the argument checks leaves an empty string. A path whose size is kPathChars or more must not be copied in part. A shortened path would name some other file, and saving there would be worse than asking, so that case returns 0 with an empty buffer. The same applies when there is no path at all, before any open or save.

The kernel test pins this down in the project test file. I fill the buffer with "x" so the clearing is visible. Both null arguments return 0. A fresh session returns 0 and an empty string. After a SaveProject with the copy flag, the getter returns exactly the saved path. A second session that opens that file also reports it. Forcing m_projectPath to kPathChars 'a' characters must give 0 and an empty buffer, not a cut string. The recovery side needs an end-to-end run, because only a crashed child produces the journal. The startup tests get an option to save the work as a project in the child before it is killed. A new case then checks CurrentProjectPath, the modified flag, the title, that Save raises no save-file prompt, and that a fresh kernel session can open the project.

While I'm in this test file I'll also rewrap its long lines to the column limit the rest of the code is being formatted to. The kernel entry file is getting the same treatment, with sorted includes and expanded one-line functions. This is only layout: no expectation, case, code or path in those tests changes.

One more thing to confirm is that a failed recovery open leaves no stale recovered path. A later plain open must also report its own path rather than an earlier recovery's. The assignment on every successful open and the clear on rollback should cover both.